The programme detail screen has a "资讯" page slot, but the news module never supplies one, so a programme's news by category doesn't show up there. The news module should provide that page, listing the programme's news per category, the same way it already provides its other screens.

Today installNews only registers the news module's own scenes, such as the weibo composer built from a request's root and completion. Nothing hands the programme detail a way to build its news page. The detail side exposes a registry, DetailPageFactories, with a setter for a news page maker that receives the category array, the programme id and a string. So the fix is to register a maker there and not have the detail code include the news list directly, which keeps the dependency pointing from news to guide, as the other installs do.

The maker builds a NewsListViewController from the categories and the pid. The pid arrives as a qint64 and the controller takes a quint64, so it is cast explicitly. The trailing string goes unused for now. I need to include QJsonArray, the factories header and the list controller. A test should probably install the news module, ask the factory for a page with a few categories and a pid, and check that the result is a NewsListViewController carrying that pid and those categories.